The simple approval save on the 审批 tab drops the loss text (swqk). When 案情编辑 fills the loss on the simple frame and the user saves, the loss is not stored, so tab 立案 does not show it. The save should store the loss while leaving the stored shares and party names as they are.

Today saveApproval with a simple ApprovalEntry writes the approval date and the facts-plus-responsibility text into bzs1. It leaves pcfa and sgdsrm as loaded, and it also leaves swqk untouched. So a loss composed on the simple frame is thrown away. The existing test cannot catch this because it passes "不写" in the loss slot and never reads swqk back. The general save already writes the loss. I want the simple path to do the same for swqk, but only for swqk: the shares and names must still stay as stored.

I'll change the save logic, then tighten this test. The entry will carry a real loss, "乙轻伤". The check will read spsj, pcfa, sgdsrm and swqk in one query, with a '|' between sgdsrm and swqk so the loss cannot blur into the trailing spaces of the name list. The expected value is "2024-03-01旧旧名单  |乙轻伤", which shows the old shares and names are kept and the loss is stored. In the window test, the loss box of tab 立案 should show the saved value after the save, and the caption should show no filing edit.